Unsigned integer text is parsed by two separate hand-written routines: one in the numeric expression parser, which reads a number off the front of an operand, and one behind `readUnsignedText`, which checks that a whole string is a number. Both handle base prefixes (0x/0X, 0b/0B, 0o, and a leading 0 for octal), digit checks and 64-bit overflow, each with its own code. Any fix to one can miss the other. I want a single shared reader of unsigned numbers in the text utilities, used by both callers. Accepted and rejected input must not change.

Right now the expression parser has a file-local `readUnsigned(text, decimalOnly, result)`. Unless `decimalOnly` is set, it picks the base from a prefix: "0x"/"0X" gives 16, "0b"/"0B" gives 2, "0o" gives 8, and a "0" before a decimal digit also gives 8. It then reads digits greedily with `digitValue` and `appendDigit`. It fails if no digit was read or the value would overflow, and it advances `text` only on success. `readUnsignedText` repeats the same prefix logic with its own digit decoding and overflow check, but it demands that the whole string be digits. The two differ only in whether trailing text is allowed and in the parser's decimal-only option. That belongs with the caller, not in a second copy of the parser.

I plan to add `consumeUnsigned` to the TextRef utilities. It takes the text by reference, an output value, and a base, where 0 means "detect from prefix" and 10 forces decimal. It keeps the greedy, advance-on-success behaviour of the parser's version. `parseOperand` then passes `rule == OperandRule::DecimalLiteralOnly ? 10 : 0` in place of the boolean. The negated-literal path calls it with the default auto-detect base and keeps its check that `magnitude <= (uint64_t(1) << 63)`. `readUnsignedText` becomes `consumeUnsigned(text, value) && text.empty()`, which gives back the whole-string requirement. I prefer an explicit base over a `decimalOnly` flag because it is clearer at call sites. I keep the "consume from the front" shape instead of the whole-string one because the whole-string check is trivial to layer on top, and the reverse is not.

Edge cases to hold steady: a bare prefix such as "0x" or "0b" with no digits must fail and leave the text untouched. "08" must fail in auto mode, because the leading zero selects octal and '8' is not an octal digit. A lone "0" must parse as decimal zero. Of "0o" and "0O", only lowercase "0o" selects octal. Overflow must fail rather than wrap. Digit letters must be accepted in either case for hex. Once both callers use the shared routine, the file-local `readUnsigned` and its helpers should be dropped if nothing else uses them. That probably needs a quick search.

Tests should pin down both callers. For `readUnsignedText`: every prefix form, rejection of trailing junk, rejection of "08" and "0x", and the largest 64-bit value accepted while one more is rejected. For the parser: decimal-only operands treat "0x10" as "0" followed by leftover text, and "-0x8000000000000000" is accepted while anything larger is not.